The font sources (the Type 1 reader, the CFF reader, the TrueType reader, their headers and the font tests) are not laid out the way the project's formatter would lay them out. Access specifiers sit at column zero, there are one-line if/else chains and one-line switch cases, trailing comments are aligned by hand, and some lines run past the column limit. Running the formatter over these files therefore produces noise that buries real edits in review and trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The Type 1 reader builds up formatting drift in a few repeating shapes. `public:` and `private:` sit flush left in `Tokens` and `_Type1Runner`, while the formatter indents them two spaces inside the class. Some bodies are packed onto one line: `isSpace`, the escape and depth scanning in the string-literal branch of `Tokens`, and the small-integer decoding chain (`v <= 246`, `v <= 250`, `v <= 254`). The simple charstring operators 21, 22, 4, 5, 6 and 7 are each written as a single line holding `need`, the move or line call, `sp_ = 0` and `break`. Several statements also run past the limit: the decrypted `subrs_` assignment, the `push` overflow throw, and the `curveBy` calls for vhcurveto and hvcurveto.

Nothing here is a logic bug. The problem is that the source does not match what the formatter emits, so the next person who formats the file before a real change gets dozens of unrelated hunks. The fix is to take the formatter's output as the source of truth and accept it in full, not to hand-tune the layout. That rules out turning formatting off around these regions or loosening the config to allow short ifs and case labels on one line. Either choice would keep exceptions alive, and the other font files share the same habits, so one config governs them all.

The other files need the same pass so the tree is consistent in one step. In the CFF reader that covers the nibble decoding of real numbers, `subrBias`, the access specifiers in `_CharstringRunner`, its overflow throw, its small-integer decoding and the alternating `lineTo` loop. In the TrueType reader it covers the `loca_` start and end expressions and a one-line `default: break;`. In the `Type1Font` and `CffFont` headers it covers the access specifiers and the trailing comments on members, which the formatter re-aligns by their own columns. In the encoding tests some lines are joined or split to fit the limit. I will check the formatter config itself rather than guess which options it sets.

The edge case I care about is the dangling else. The decoding chains end in a braced `else { ... }` that reads four bytes, and splitting the unbraced branches onto their own lines must not change which `if` that `else` belongs to. Since the formatter only moves whitespace, the binding stays as the parser saw it. The same holds for the string-literal scan, where `--depth == 0` is evaluated only when `s == ')'`. Splitting it across lines keeps the short-circuit order. In the case bodies, `break` stays last after `sp_ = 0`, so nothing falls through.

Because the compiler sees only whitespace changes, tokens are unchanged, and the object code should be identical. A quick sanity check is to rebuild and compare, or at least run the existing font suite. That includes the encoding and glyph-list tests touched here, which only move line breaks.

No new behavioural test is needed. What should be pinned down is format conformance. A CI step that runs the formatter in check mode over these sources would stop the drift from coming back, and once the reformat lands it should pass with no output. The existing charstring tests for Type 1 and CFF must keep passing unchanged, which confirms the reflowed switch cases and decoding chains still do what they did.